The sidebar's per-category counts don't reliably follow downloads whose status changes in place. One example is a running download that finishes, or a paused one that fails, while the list itself stays the same. The toolbar already follows such changes after the window's event pass. The sidebar should too, so every row's count matches the records and the two views never disagree.

The sidebar test today only checks counts and badges right after the list is set. Every row matches downloadCount for its category, and "downloading" shows "2". What it never covers is a record changing status without the DownloadList changing. The counts probably get recomputed only when the list property is reassigned. A setStatus on an existing item would then leave the sidebar stale while the toolbar, which follows item changes, moves on. The counting itself already lives in ui::downloadCount. So the sidebar should reuse it when a status changes, not keep a second tally that has to be kept in step.

The test should take the existing fixture and change statuses in place one after another. It calls processEvents after each change, since the update may be deferred to the window's pass. The sequence is: the running one finishes, the paused one fails, the waiting one starts, the finished one is paused. After each step I check the "downloading" and "completed" counts explicitly, then every row against downloadCount. The changes move items into and out of both categories, so counts going up and counts going down are both covered.